Today, a recording (or any other subcommand) started with --wait gives up as soon as the board isn't attached or can't be opened yet. It should instead keep waiting on the reconnect schedule, show the wait on standard error, and stop cleanly when interrupted. The user can then start recording before plugging the board in.

Session::Open now runs Board::Open or Board::OpenOnly once. On failure it reports straight away: it checks NoBus, and for a bare open that hits kInvalidArgument it appends the "(-s SERIAL)" hint. The serial and no-serial paths each build that report inline. A waiting open has to retry quietly and report only the final failure, so I'm moving the reporting into OpenFailed(serial, error), which returns the exit code. Open then becomes one call, and the waiting variant can reuse the same wording and NoBus handling instead of copying it.

OpenWaiting takes a stop predicate rather than owning signal handling. The caller, probably the recorder with its own SIGINT handling, decides when to give up. OpenWaiting then returns a kStopped error that names "while waiting for SERIAL" for the caller to report. Without --wait it should behave exactly like Open.

Tests should pin down the existing messages and exit codes, the NoBus case, and that stopping yields kStopped rather than a failure report.